The message list has no place to show the spam filter's score for each message, so users cannot see why a message was or wasn't flagged as likely spam. The list needs a Spam column holding the score. Like Date and Size, it should never be squeezed so narrow that a three-digit score is cut off when the list is resized.

The column-fitting code in TListColumns keeps a minimum width for every column of TMailListModel. From and Subject get fixed minimums, and Date and Size are sized from font metrics plus padding. Every minimum is then raised to the header's sectionSizeHint. Fit scales From to its share of the list width and pushes Date and Size back up to their minimums whenever they have shrunk below. The model is gaining a ColSpam column, so ColumnCount becomes 5. If nothing changes here, the Spam column's minimum_ slot is filled only from the header hint, and Fit never restores it.

I'll size the Spam minimum from metrics.horizontalAdvance of "100", the widest score, plus padding. I'll also add ColSpam to the list of columns that Fit holds at their minimum. That treats it like the other fixed-content columns, not like From's proportional share. I'll add a static_assert that ColumnCount is 5, so any future column breaks the build here instead of getting a silent zero minimum. A test should fit a narrow width and check that the Spam section never drops below the width of "100".